The standard grid screens are awkward to drive from the keyboard, and their menus look different from their toolbars. Several gaps need fixing:

- Pressing Enter in an edit does nothing. Users expect it to move to the next field, as Tab does.
- There is no print shortcut. Ctrl+P should print when printing is available.
- F9 (search) should work on these screens as it does elsewhere.
- The menu entries for search, verify, edit, cancel and confirm have no pictures. They should show the same picture as the matching toolbar button, so the entry and the button look alike and grey out together when the command cannot be used.

Today TfrmPadraoGrid::FormKeyDown handles only one key, a plain F1, which clicks sbtAjuda. Enter is ignored, so data entry has to use Tab. Printing is mouse-only. Search keys are not routed at all. The constructor sets glyphs on the tool buttons but not on mnuProcurar, mnuVerificar, mnuAlterar, mnuCancelar or mnuConfirmar, so the menu and the toolbar do not match.

For search I want this form to share the same F9 routing as the filter dialog. So FormKeyDown first calls TBtnPesquisa::SearchKey and returns if that helper consumed the key. Otherwise F9 handling would sit in two places and drift apart. Next, a plain Return whose active control is a ui::Edit moves focus with SelectNext(true). I limit this to edits on purpose. A grid or a button should keep its own meaning for Enter, and the filter dialog relies on Ctrl+Enter to confirm, which the plain-Return check leaves alone. Ctrl+P clicks sbtImprimir, but only when the button IsEffectivelyEnabled. That way a disabled print stays disabled, and the key is not swallowed needlessly. In each handled case I set key to 0.

For the menu pictures, a small table of item/glyph pairs reuses the glyphs the buttons already have, so I avoid five near-identical lines. Tests should pin down several things:

- Enter moves to the next edit, and Ctrl+Enter confirms in the filter dialog.
- Tab and Enter both leave the branch code in a way that opens the filter dialog.
- F9 runs the associated search.
- Each menu entry's glyph equals its button's glyph. mnuFiltrar and mnuSimular are probably set on the concrete screen, so I still need to check that the test's expectations cover those two.